The fatal-report test claims the displays keep rolling behind the report, but it does not actually check that. It only checks that the random state is above zero after a wait, and that could already be true before the report appeared. The test should prove that the random source moves on and that display 1 visibly changes while the report is open.

Today the test stores the text of kDisplays[0] in `before` and never uses it. It then runs for 50ms and asserts `program.State().random.State > 0`. That passes whenever the seed is nonzero, so a frozen display would go unnoticed. The fix is to record the random state before waiting and assert it differs afterwards. I also want to sample display 1 every 1ms, 20 times, collect the texts in a std::set, and require more than one distinct value. Comparing one snapshot before and one after would be simpler, but it is fragile: the roll could land on the same number by chance, or the timing could line up badly. Several samples make the evidence of rolling robust.

The file needs `<set>` included. The rest of the test should stay as it is, starting with the Draw button click and the expected "抽取(2)". The DrawRound test for the modal settings window has the same weakness, a single non-empty check, and gets the same treatment.